Converting an old project with `vilo umwandeln` loses information when the title contains a comma. A title written in quotes, such as "Alt, Halle 3", comes out split into two separate lines, and the line that follows it (the 7) disappears from the converted file. Converted files should keep the title exactly as one quoted field and keep every header line, so no data is lost. The command-line tests also need to compile against the current project layout and expect the results the calculation actually produces today.

The command-line test suite runs `vilo berechnen` and `vilo umwandeln` as an engineer would and checks their output. Its conversion test currently writes an old 4.0 file whose second line is the bare text Alt, Halle 3, followed by a 7. It then expects the converted 5.11 file to contain Alt and Halle 3 as two lines with no 7 after them. So the test describes the faulty behaviour as if it were correct: the comma in the title is treated as a field separator, and the following header line is consumed or dropped.

In the old format, a title containing a comma is written as one quoted field. I want the input to say that, "Alt, Halle 3" in quotes, and the expectation to be the 5.11 header with the same quoted title, then 7, then the units kN and m, with the point rows unchanged. The converted file should then round-trip the title and keep the line after it. The reader and writer for project files need the matching treatment. That is probably the code behind ProjektSchreiben and the old-format loader, which I still need to look at. Just adjusting the test to match whatever the code does now is not the fix.

The test's includes also need attention. `Vorgabeprojekt` is the only thing the test takes from the calculation header, and it now belongs with the defaults in Vorgaben.h. So the test includes that and stops pulling in Berechnen.h. The output code likewise moves from Berechnen.h to ErgebnisTabelle.h and Erlaeuterungen.h. The helper `Vorgabedatei` builds a path, writes the default project there, and returns the path. Its local does not need to be const, and dropping const lets the return move instead of copy.

One expected number has to change: the zs value in the JSON of the three default projects. The comment says nine significant digits are printed so that every real reads back as the same float. The expected text moves from 3.33333325 to 3.33333349, a different nine-digit value. I need to confirm this is what the current calculation really yields for that project and not a slip, since the test exists to pin the exact float. The tolerance-based checks for project A stay as they are; only their alignment changes.

The text output changes alongside this. Each result row used to be trimmed on both sides, which would also strip leading spaces. Now only trailing spaces are chopped, so the column layout from the left edge is preserved. The test for text output in the user's locale should still pass with that.

The remaining edits are reformatting: the access specifier indent, rewrapped argument lists and string literals. They must not change any string content, which is worth double-checking where a literal is split mid-row. The old type-T case has to keep expecting Wu 1152 and sigo 0. The status codes stay 1 for an aborted or unreadable file and 2 for a wrong call. The test should pin down three things: the quoted title survives conversion byte for byte, the 7 line survives, and the zs value is exact to nine digits.